A cell on which persistent motion acts gets no direction until the first Monte Carlo step has ended. So its first step, and the first step after it appears, is priced with no directional bias at all. The direction should exist before any step that it prices. The bias should then shape motion from the very first step, and seeded runs should stay reproducible.

Today persistence_step runs after each Monte Carlo step. When a cell whose type has λ_dir > 0 has no direction, it draws one there, sets age to 1 and skips the update. A new cell therefore moves through a whole step without the ΔH_dir term. I want the draw to happen before the step. I'll add persistence_first_directions, which walks ids in order, skips cells that already have a direction or whose type has no positive λ, draws with the term's rng, and sets age to 0. Nothing has advanced yet, so age 0 rather than 1 is right. The after-step update then just skips cells without a direction.

Both sweeps need a hook that runs before each step, next to after_step. I'll add before_step there, and the header comment now describes a "first" phase. Division matters as well: a daughter copies its parent's direction. persistence_division has to return early when the parent's id lies past the direction arrays, so that the daughter draws its own at the next step. Tests should check that has_direction is set with age 0 before the first step. They should also check that two terms with the same seed draw identical first directions.